On Windows, building a statement workbook breaks when the user's temporary folder has a name the C library cannot open, such as a Vietnamese user name on Windows 10 releases before 1903. Those releases open files in an old code page that lacks those letters. The scratch folder and the in-memory file paths are handed over as UTF-8, so fopen cannot find them, and the user gets an unclear error or none at all. The writer should name the temporary folder the way fopen accepts it. When that is impossible, the user should get a clear message in Vietnamese telling them to update Windows 10 to 1903 or later.

Today scratchFolder on Windows takes temp_directory_path, converts it to a u8string, and copies the bytes into a std::string. The writer then uses that string as a folder for fopen. MemoryFile::create also builds its path in UTF-8. Before Windows 10 1903 the C runtime reads narrow names in the ANSI code page rather than UTF-8, so any non-ASCII letter in the user's name produces a path that fopen cannot open. The root cause is the encoding, not the folder itself.

I want to reuse platform::narrowPath, which gives the path the way fopen takes it, instead of doing another conversion in this file. In scratchFolder, if temp_directory_path fails I keep the empty string as before. If narrowPath fails I also fall back to empty, and the writer then uses its default location. That is no worse than today, and MemoryFile is where the real failure should surface.

MemoryFile::create now fails with kPathNotInCodePage when its path cannot be narrowed. For that error only, MemoryWorkbook::create wraps it with kTemporaryFolderUnnamed, a Vietnamese sentence that tells the user to update Windows 10 to 1903 or later, followed by the original text. I use Error::wrap so callers can still see the error's class. Every other failure passes through unchanged.

A test should check that a kPathNotInCodePage error from MemoryFile comes out of MemoryWorkbook::create with the advice in front and still of the same class. It should also check that other errors are left untouched. The scratchFolder fallback is probably hard to exercise without a non-ASCII temporary folder, so a Windows-only test that points TMP at such a name under a narrow code page would be worth a look.